The end-to-end harness that drives the real program on a virtual display can tell whether the program is still running, but not how it ended. A clean exit and a crash look the same, so nothing catches a crash on the way out, for example after the tray menu has been shown. Tests also cannot check whether one window is stacked above another, such as the dictionary manager staying in front of the main window after a failed download. On a loaded machine, the waits for the program and its main window are too short. Tests need the exit code, the window stacking order, and more patient waits.

Today Running calls waitpid with WNOHANG and returns whether it got 0. The status that waitpid fills in when the child has ended is thrown away. The child is also reaped at that moment, so a later waitpid on the same pid cannot recover the status. That is why an exit code cannot be added as a separate waitpid call after a Running poll. The status has to be kept the first time the child is reaped. I'll keep a function-local static map from pid to ending. Running checks the map first and returns false for a pid it already has. When waitpid returns the pid, it stores WEXITSTATUS for a normal exit, or 128 plus WTERMSIG for a signal, which matches the shell's convention.

ExitCode then waits with WaitFor until Running turns false and reads the map. It returns -1 if the wait times out, or if the pid never got an entry. That can happen if waitpid fails, for instance on a pid that is not our child. Its default wait is 30000 ms, and WaitFor's default goes from 10000 to 30000 in the header. A wait that ends early costs nothing, and tests that still pass 5000 explicitly should probably drop it. Program::Start's wait for the main window gets an explicit 60000, since startup is the slowest step.

For stacking order, XQueryTree on the root returns its children bottom to top, which is exactly the stacking order. I'll open a short-lived display connection on DisplayEnvironment::Display, copy the children out, XFree them and close the connection. If the display cannot be opened, the result is an empty vector. The tests built on this should pin down three things: exit code 0 after leaving through the tray menu's "выход" and through the other ways out, the manager staying above the main window after the failure box is answered, and the transient-for ownership of both windows.